The road benchmark can run the fast-road prototype in one thread, with the writing behind the decoder, or with two runs of folders at once. It cannot yet try two threads that take folders in turn. I want that available as `--prototype 4` so the benchmark can compare it with the existing modes.

The benchmark's header comment documents `--prototype 0|1|2|3`. Mode 3 is described loosely as unpacking "two folders at once". In the prototype, that mode cuts the entries into two runs by unpacked size, and each thread reads its run with one reader. Threads other than the first probably skip entries before their cut, and that probably costs decoding. I am adding a fourth unpacking mode, `kFolderByFolder`. In it, two threads pull the next untaken folder from a shared counter, and each folder gets a fresh reader that only has to read the header, so no thread skips after decoding. With a single folder it falls back to one thread, like mode 3 does.

In this file the only change is the usage text. Mode 3's wording becomes "two runs of folders", which describes it accurately, and mode 4 gets its own description. The argument parsing probably needs a look to confirm that 4 is accepted and passed through as an Unpacking value. A run should check that mode 4 produces the same unpacked files as the other modes on packages with one folder and with several.